A preview (a dry-run convert) decodes files ahead of time into the system's temporary folder. If a preview is killed partway through, its half-finished decodings stay there for good, because nothing that cleans up after conversions ever looks in that folder. The leftovers pile up in the user's temp directory. I want the next preview that decodes to clear away what earlier killed previews left behind. It must touch only our own files that no running job is still using, and leave everything else in that folder alone.

Today `Job::StartDecodingAhead` picks the folder for its decodings. A dry run uses `fs::temp_directory_path`, and a real run uses the destination folder. The destination probably gets its stale temporaries cleared by existing clean-up. The temp folder never does, so a preview killed mid-decode leaves `.afx-….tmp` files there with nobody to collect them.

The simplest fix is to reuse the existing `RemoveStaleTemporaries` helper. I call it on the temp folder when `settings.DryRun` is set, right after the folder is resolved and before decoding starts, and pass `started_` so that only files older than this job count as stale. A sweep at exit would not help, because a killed process never reaches it. Doing it at the start of the next preview is the only point where the cleanup can actually run. Because the temp folder is shared, the sweep has to stay narrow. It removes only files that match our naming pattern and that no live run holds, which the job-start cutoff should cover. I still need to check that the helper's name matching really leaves other programs' files alone. A finished preview should also leave none of its own files behind.

The test sets up a private temp folder through TMPDIR and TMP. It plants an `.afx-0123456789abcdef.tmp` file dated an hour back, plus a foreign `someone-elses.tmp`. It then runs a dry-run convert of three MP3s with `--jobs 2`. It checks that only the foreign file remains and that the destination stays empty.